The test runner cannot start zarn with a capped amount of memory, so nothing checks how a download behaves when memory runs out. We want a test that starts zarn under many limits and requires either a clean finish or the out-of-memory report with exit code 3, never a crash.

Right now ZarnProcess forks the child. In the child it sets the controlling terminal when asked, dup2s stdin to /dev/null and stdout and stderr onto the pipes, chdirs into the working directory, and then execs. No step in that sequence limits the child's resources. I want RunOptions to carry an address-space limit in bytes, with 0 meaning the child keeps the runner's own limit. In the child I call setrlimit(RLIMIT_AS) with the soft and hard values both set to that number, and I do it after the dup2 calls, so a failure leaves through the usual _exit(126). I build the rlimit struct before forking so the child only has to make a syscall. I pick RLIMIT_AS over an external wrapper or cgroups because it is per-process and needs no privileges.

The test steps the limit from 1 MiB to 12 MiB in 64 KiB increments. At low limits the loader can fail, which leaves stdout empty, and the test skips those runs. Every other run must end in one of two ways: exit 3 with stderr ending in "Error: out of memory" and the job kept, or exit 0 with the page stored. The test also asserts that the out-of-memory case and the completed case each happen at least once. When memory is this tight, allocating the bad_alloc can itself fail and reach std::terminate. So main gets a terminate handler that reports out-of-memory without allocating and then calls _exit with EXIT_LOCAL_FAILED.